When the balance-file load (saldo rescisório) finishes in the graphical program, the user gets asked what to do about pending items but is never told how many balances were stored, how many await confirmation, or where the copy of the received file went. The command-line tool already reports this. The GUI should show the same summary when a load completes, and the window title and step names should match between the two front ends.

Today FinalizarCarga builds the follow-up actions and calls FinalizarCargaSaldo straight away, so the counts from the reader (Gravados(), Pendentes(), CopiaRecebida()) are never shown in the GUI. ExecutarCargaSaldo also hard-codes the progress title and the three step labels, and the CLI's CarregarSaldoCli carries its own copy of those same strings. I am moving both the summary text and the title/steps into a shared resumos module so that the CLI and the GUI produce identical wording. In the GUI I report the summary through InformarConclusao, which writes to the main window's status bar, before FinalizarCargaSaldo asks its questions. That way the user sees what was stored before deciding on the pending items. I pass no warning flag, because the questions that follow are already dialogs of their own.

I guard the call with !janela.Cancelado(). A cancelled load has no meaningful result to report, and a misleading count would be worse than none. The summary has to cope with an empty CopiaRecebida(); the CLI used to print the copy line only when the path was non-empty, so the shared formatter should probably keep that. The Pendentes().size() value is cast to int to fit the signature. Tests should check that ResumoCargaSaldo produces the same text that the CLI prints. They should also check that TituloCargaSaldo and EtapasCargaSaldo return the old title and the three steps unchanged.